Outside Windows, the main window's mail options still read "OutLookExpress" and "OutLook", and choosing one after a run-once starts nothing useful. The window should name the mail program actually found on the desktop, and start that program. Double-clicking the tray icon should also put the window in front of other windows.

Today Form1 builds the three Option2 radio buttons from a fixed array of captions. On every platform that array holds the two Outlook names and "起動せずそのまま終了". The model only stores which option is selected. Off Windows there is a single mail program, which comes from the desktop's default. So the captions have to come from the model, which needs to learn that program's name (setMailProgramName) and report, per index, a caption and whether the button is shown. If no program is found, the caption says so rather than going blank. The Windows path stays on the fixed names. iconDoubleClicked only sets the window visible, so the model also needs a bringToFront that emits a signal. The form answers it with raise and activateWindow.

Showing two identical buttons would confuse the user. Dropping Option2(1) outright is not an option either, because a stored setting may still select it. So option2Visible hides index 1 unless m_option2 is 1. A test should pin down the captions, the visibility rule with option 1 selected and not selected, and the not-found caption.